Closing the upgrade window after a backup deletes BACKUP.BIN, even when no dated copy of it could be saved in the history folder. In that case the file is the only copy of the amplifier's settings, and closing destroys it. The close question today even admits the settings would be lost. The program should keep such a BACKUP.BIN at exit and tell the operator it was kept and why. When an update or a restore fails after a backup, the operator should also learn where that backup's settings are and how to restore them. A restore from a file that does not hold slots 0 to 8 once each should ask first.

Today CUpgradeDlg::OnDestroy deletes BACKUP.BIN whenever m_wroteBackup says this run wrote it, unless keepFiles is set. KeepHistoryCopy tries to put a dated copy in the history folder, but nothing remembers whether that worked. The exit path has no way to tell that the file it is about to delete is the only copy. So I'll record the dated copy's path in m_backupCopy, or the reason it failed in m_backupCopyError. Then BackupWithoutCopy() can work out whether this run's BACKUP.BIN is held by any dated copy. It returns a KeptBackup with the reason: no copy could be kept, no copy in the folder holds these bytes, or the comparison itself failed.

OnDestroy then keeps that file no matter what keepFiles says, and stores the result in m_keptAtExit. BackupKeptAtExit() lets the front end report it. I check whether a dated copy holds the bytes, not just whether the copy succeeded. That way a copy that went missing, or a BACKUP.BIN changed after it was copied, also protects the file. The close-question text changes to match: it now says the file stays, not that the settings would be lost. The existing test that expected the file to vanish must flip to expect it to exist, with BackupKeptAtExit().Kept() true.

TellWhereSettingsAre(failed) runs after a failed update or restore in a run that made a backup. It tells the host the dated copy's path, or that BACKUP.BIN alone holds the settings, plus how to restore them. When `failed` is set, that note goes into the failure message's detail. ConfirmSlotCoverage asks before a restore whose records do not hold slots 0 to 8 once each, and goes ahead only if the host confirms. The tests should pin down four things: the kept file at exit, the ERROR box detail naming the dated copy and the menu path, the status line after it, and the question before an incomplete restore.